Searching for a component's peak by retention time is slower than it needs to be. Every nearest-peak and window search hops back into the full peak table for each candidate's time, and it always scans all candidates. Matched peaks should be searchable quickly, and by bisection when their times are in order. Which peak is chosen, and the out-of-window warning, must stay exactly the same.

Today windowSearchAmong in this file takes the table plus a span of matching indices. It reads table[i].time for every candidate, keeps the closest one within the half-width (window itself when unitMode is 1, otherwise refTime·window/100), and prefers the earlier index on a tie. If there were matches but none fell in the window, it warns through platform::format. Reaching back into whole Peak records scatters memory reads. Matches are now held as a view with packed indices, a parallel times array and a timeOrdered flag, so the search belongs next to nearestAmong and nearestPosition, where it can bisect when that is allowed. I'm removing the local definition and its MessageLog and Format includes. windowSearch will call the shared windowSearchAmong through matchingPeaks(table, component).view(). That temporary lives until the full expression ends, so the spans stay valid. Callers such as searchChannel also drop the table argument.

The edge cases to keep are these. refTime <= 0 returns -1. A half-width of 0 or less accepts nothing. On equal distance the earlier peak wins. The warning fires only when matches exist but none are in the window. NaN times must keep timeOrdered false. Tests should compare the bisecting and linear paths on ordered, unordered, tied and NaN inputs, and check that the warning text is unchanged.